The random HTML generator behind the fuzz-style tests never produces documents marked as Qt's own rich text, with the qrichtext meta tag at the start. Qt reads such documents differently, so that path goes untested. A share of the generated documents should carry the marker.

Today randomHtml starts every document from an empty string and builds it from random tags and fresh words: tables, preformatted and space-keeping styles, entities and unclosed tags. None of it begins with the meta tag that names the text as Qt's rich text. Qt probably handles spaces and some elements differently when that marker is present. So the part of the model in the other file that tracks Qt's reading is never checked against that mode, and that model probably still needs a look for how the marker changes what Qt keeps.

I will put the marker only at the very start, where Qt writes it, rather than among the random tags, so that it reads as a document-level flag. I will add it with a one-in-sixteen chance, so most documents stay plain HTML and the existing coverage barely shifts. The comment above randomHtml should say that some output is Qt's own rich text. A test should pin down that a document with the marker keeps every word, in order, with spaces handled the way Qt does.